The tests each open pseudo-terminals by hand. One uses posix_openpt, grantpt and unlockpt, others use openpty. The setup and cleanup are copied from place to place and easy to get wrong. The flapping-device test in PortChoice should get its pty the same way the other tests do, so every test shares one consistent way of creating and tearing down a pty.

In ADeviceThatComesAndGoesEveryFewMilliseconds, the forked flapper loops for 4 seconds. Each pass calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and exits with code 1 if any of them fails. It then symlinks ptsname(master) to the link, sleeps, unlinks, and closes the master so that whoever has the device open sees a hang-up. Other test files are moving to a shared pty_pair helper that holds master, slave and path. I want this test on it too. That lets me drop the stdlib.h include, which only existed for these calls, and include pty_pair.h instead.

I put the pty_pair in an inner block inside the loop. Its destructor then closes it after the unlink and before the 2 ms pause, so the hang-up happens in the same place as before. One difference: the old code exited with 1 when setup failed. The helper's behaviour on failure needs a check, because the symlink result is still ignored. One more thing to confirm is that pty_pair closes its master, so the reader still gets a hang-up. The test should still show that port choice copes with the link appearing and disappearing.